Controllers reach into the stack page's resampling and stack-style widgets directly and keep local aliases to it, so it is hard to see who touches the page. Each controller should use the page only through its own interface, with behaviour unchanged.

In PassView::windowSide, a const StackPage& alias named stack is taken from parts_ and read twice. If resampled() is false, the function returns the FFT size n. Otherwise it returns n times resampleSpin() clamped to between 1.0L and 4.0L, rounded with nearbyint. The other controllers have the same habit, and some also set the page's Resampled, ResampleDrizzlegroup and Drizzling widgets directly. I am moving that widget handling into the stack page itself. With the aliases gone, every use reads stackPage or stack straight from parts_ or parts, so a search finds every caller of the page. Keeping the alias would work, but it would hide the dependency, so I drop it everywhere.

This function's behaviour must not change. A test should pin that the result equals FFTSize when resampling is off, and that it is rounded n times the spin value when resampling is on. The test should also check that a spin above 4 gives 4n, and one below 1 gives n.